Reading a workbook with one very long cell text, or with a huge number of shared strings, can use far more memory than the configured budget allows. The budget is only checked after the buffers have already grown. The reader should refuse such input before it takes memory beyond the budget.

In `SheetHandler::Text` I append to `text_` first and only then call `package_.Account` with `text_.size()`. This has two problems. The allocation has already happened by the time the budget is consulted. And size undercounts what the string really holds, which is its capacity, plus the moment during a reallocation when old and new memory coexist. When a new cell starts, `text_.clear()` keeps the capacity, yet I reset the accounting to 0. So a later long cell is charged from zero while the old capacity is still held. The shared strings handler charges capacity, but it also does so after appending.

I'll route appends through a shared `Package::Append` that works out the grown capacity, charges the old plus the new capacity before `reserve`, then settles on the real capacity. Growing by at least doubling keeps appends amortised. Because the charge now follows capacity, I drop the reset after `clear()`. The entry vector in `SharedStrings::Add` needs the same treatment before it grows. Hostile benchmarks should cover one 60 MiB text and a million and a half short shared texts. A test should pin that a budget smaller than the text fails before the buffer grows.